A damaged picture that can only be partly read still loads, and the batch carries on. With "move" the source is then deleted, and with "resize original" it is overwritten by a partial, filler-padded copy, so the rest of the photo is lost for good. Damaged sources must be kept untouched and a warning given. Separately, a source that no longer exists is logged with no reason, so the log should say "file not found".

Right now LoadIntoBitmap returns false in the same branch for a terminated gate and for a missing file, and it leaves currentLoadReason empty, so "Error loading …, skipped" has no reason. When QELLoadImageFromFile succeeds but hands back a non-empty reason, the code only logs "is damaged" and then forgets it. The later steps, SaveImage and DeleteMovedSource, have no way of knowing the source was only partly read. I'll split the missing-file case off and set the reason to "file not found". I'll also record a sourceDamaged member on Work. It is reset at the start of every load and set from the non-empty reason, so the flag from one picture can't carry over to the next.

SaveImage then refuses only when the output is the same file as currentSource. It warns, counts an error, and returns false, so resize original leaves the file as it was. Writing to a different folder still works. DeleteMovedSource keeps the source with a warning. The SameFile check comes first, so an output that is the source itself never falls into the damaged branch. Tests should truncate noisy PNG and JPEG files. For both actions they should check that the source bytes are unchanged, the counts are right, and the warning is logged. Another test should cover a missing file and a dangling symlink, and the existing expected message needs updating.